When a batch copies many files, the sources it has finished reading are already closed a batch at a time, but each finished copy in the target folder is still closed by itself once it has its name. On folders where closing a copy cannot report anything, that is one system call per file for no benefit. I want those named copies closed in batches as well, while copies on folders where closing might report a write error keep being closed at once, so that the error is not lost.

Right now the header declares `FinishedSources`: a fixed array of 16 descriptors, with `at_once` clamped to between 1 and 16. `Add` closes the whole batch when the count reaches `at_once`. `CloseAll` sorts the batch and closes each consecutive run with `close_range` on Linux. It falls back to one `close` per descriptor for single descriptors or when the call is refused with ENOSYS or EINVAL. On Windows, `Add` closes the handle straight away. Only `StageCopy` feeds it, through `CopyOptions::finished_sources` and `HandOverOnExit`. `PublishCopy` has no such sink, so the staged copy's descriptor is closed right after the rename.

I can't defer every copy's close. Closing a file that was just written is where some file systems report a failed write-back, and a batched close throws that answer away. So the choice has to follow what the target folder tells us. I'll add a trait next to `sizes_tell_content` and `plain_modes`, grouping those folder facts under `traits`, and carry it through `CopyOptions` into the `StagedCopy`. `PublishCopy` then hands the named copy to the sink only when the copy is marked as quiet and a sink was given. Otherwise it closes as before.

The batching class is no longer only about sources. I'll generalise it and move it into its own header under `fs/`, renamed to fit. The close-range code moves out of the copy implementation with it. Sources and copies share one sink, so their descriptors mix within a batch. Runs may not be strictly consecutive, which the run-splitting already handles. Windows keeps closing one handle per call, so its `PublishCopy` takes the sink and ignores it.

Edge cases. The flag must survive the `StagedCopy` move constructor and move assignment, or a moved job loses it. A failed publish leaves the copy staged, so nothing may be handed over on that path. `PublishJob` calls `PublishCopy` a second time after a replacement is judged, and that call needs the sink too. `MoveOnce` builds its own options and sets neither the flag nor the sink, so copies made during a move still close at once. That is acceptable, though worth a later look. Callers that create the sink and run `PublishJob` still need checking, so that they pass it and call `CloseAll` before reporting the batch done.

Tests should pin down the following. A copy published into a quiet folder stays open until its batch closes. A copy in an ordinary folder is closed when it is published. A failed publish leaves the staged descriptor untouched. A moved `StagedCopy` keeps the flag. A batch mixing consecutive and scattered descriptors closes every one of them exactly once.